In the Montagem test `RefusedRowShowsItsBoxAndLeavesNoNote`, the table of refused cases mixes layouts. Some entries put their preparing lambda on one line with the name and expected message. Others spread the lambda body over its own lines. The table should use one consistent layout, each lambda body on its own lines, so entries are easy to compare and extend. No test behaviour should change.

The `casos` table in `RefusedRowShowsItsBoxAndLeavesNoNote` holds entries with a name, a lambda taking `Montagem&`, and an expected text. Three entries squeeze the lambda onto a single line: the two "buyer abroad" cases that call `t.Nota(1, ...)` with `DESTINO` "3" or `UF_SIGLA` "'EX'", and the interstate final-consumer case with `DESTINO` "2". Their neighbours, such as "buyer abroad (export CFOP)", already break the lambda body out with the expected message on a separate line. That inconsistency is the whole problem here. It makes the table harder to scan, and adding a second statement to one of these lambdas would later mean reflowing it anyway.

I plan to rewrite those three entries in the multi-line shape their neighbours use. The name goes on one line, then the lambda with its body on its own line, then the expected constant (`kExterior` or `kInterestadualConsumidor`) on its own line. This is purely a layout edit. The calls and arguments stay identical, so the `SCOPED_TRACE(caso.nome)` loop runs the same cases with the same expectations. Nothing new needs pinning by a test. I only need to confirm the suite still builds and passes unchanged, and probably check whether the project's formatter settings explain the layout.